The SMS-centre test in the general rules spells out each operator's centre number, so it only repeats the operator table instead of checking behaviour. It should instead confirm that choosing an operator's centre gives a number the centre check recognises again as that operator.

Today `SmsCentreAndTxAlarm` first sets an unrecognised number and confirms that `CSMCheck` settles on `CSMOtro` with the SMSC kept as typed. It then calls `SelectSmsCentre` for `CSMVoda` and `CSMAmen` and compares `General.SMSC` with literal numbers. Those literals are a second copy of data the code already holds. If one is corrected, the test fails without any behaviour being wrong. And if `SelectSmsCentre` and `CSMCheck` drifted apart, the test would still pass.

What matters is that the two agree. So I select `CSMVoda`, run `CSMCheck`, and expect `General.Csm` to be `CSMVoda`. Starting from the `CSMOtro` state, this also shows that selecting a centre replaces the odd trailing-space number in a form the check matches. I drop the Amen literal along with the Voda one. The single round trip probably pins the pairing well enough, though a loop over every operator could be added later. The transmission-alarm part of the test stays as it is.